The unit tests for the JSON helpers and the report program check many behaviours more than once. Some rows repeat what the report's own JSON output already shows, and some program runs exist only to check a detail that another test or another file probably covers too. The tests cost time and upkeep with each change to the output. I want this file trimmed so that each behaviour it checks is pinned once, by the cheapest test that shows it. The comments should say where the dropped points are still checked. Nothing the program promises should lose its check.

The table in JsonTexts runs jsonText, jsonFigure and a literal Json value through jsonLine. It covers control escapes, 8-bit text turned into UTF-8, quotes and backslashes, whole floats, negative zero, NaN, infinity and member order. Two of those rows repeat what the report test further down already shows. That test's expected JSON keeps members in the order they were given ("Label30", "Label32", "Label21" and so on), and its sample text probably carries 8-bit bytes through as UTF-8. I'll drop the "8-bit" and "ordered members" rows and reword the comment above the test so it says those two points are checked in the report's JSON below. The "infinite" row goes too. It is the same non-finite-to-null path as "not a number", and NaN stays, so null output is still checked.

FiguresAsTextAndJsonAndTheProcessedTextWritten ends with a second whole run that adds --stations and checks only the outline of the station and activity arrays. It is a full program run for a shape check. The station arrays probably have their own tests closer to the code that builds them, though I still need to confirm that before I drop the run. If that holds, the run goes, and the test ends on the processed-text comparison.

The keep-TX test mixes two ideas and is heavier than it needs to be. The first half writes an odd raw log with CR, LF, a NUL and an 8-bit byte, runs with --keep-tx and --json, and expects the bytes back unchanged plus "Processed Raw File" in Label7. The second half reads an RTF with a digipeat marker and checks own_digipeated in the JSON. The hostile-input tests are turning into rows that each hold a content and an expected processed text, including every byte value with different line endings. So the odd-bytes round trip probably belongs there now. I'll cut the test down to one RTF run. A rich-text log with a plain own frame, "Fm AB1CD To CQ", must be read without asking and give no error. With --keep-tx that frame must stay, so the processed text starts with "Fm AB1CD To CQ\r\nhi". No "rtftemp.tmp" must be left behind. Dropping --json and the digipeat marker keeps the test on what its new name says. The digipeat count is report logic, and I assume it is checked elsewhere. I should verify that before calling it covered.

In ExitStatusOutputAndMessages, two rows go. "missing file" is one: error 53 on opening a missing file, which fits better with the file-system cases in the hostile tests. The other is "plain text named .rtf". The a.Rtf.txt fixture written only for it goes with it, so no stray file is left in the temporary folder. The usage, version, help, unwritable output, kest.ini and too-long cases stay as they are. The last row's closing brace moves up once the final entry is gone.

There are edge cases to keep in mind. The control-escape row still leaves \x7F unescaped, which keeps the boundary at DEL pinned. The negative-zero and whole-float rows still pin how figures print. The RTF test must still check r.err is empty, since reading without asking is the point of it.

I won't add any new checks. The work is all removal, plus comments that point at where a dropped point lives. Before I finish, I need to check that each dropped check is still asserted somewhere: the 8-bit UTF-8 output, the station arrays, own_digipeated, error 53 and the raw round trip under --keep-tx. The lines here only show the JSON member order and the hostile rows' processed text.